The partner (TBpForm) editor's server wizard button does nothing today. Clicking it should open the ODBC connection dialog seeded with the form's current server connection string. If the user accepts, the new string should be saved into the form and shown right away, the same way the scenario editor's buttons already work.

The editor registry creates TBpForm by constructing it around state_.BpForm, and nothing connects the button named "ServerWizardButton". The button exists, but its click has no handler. The scenario form is set up through WireScenarioForm right after construction. I'll give the partner form the same kind of hook: a WirePartnerForm called in the TBpForm registration lambda before the form is returned, and declared in the header next to WireScenarioForm. I prefer this to putting the connect inside TBpForm, because the dialog needs the main window as its parent and the other wiring already lives here.

The handler uses findChild, so a layout without the button is simply skipped. It reads "ADOdbservconnection" from form->model() and passes it to OdbcDialog::Edit. Only if the returned optional has a value does it write the text back and call form->Pull() to refresh the widgets. A cancel leaves the field untouched. The connection uses runsContext_ as its context object, which probably matches how the scenario buttons are connected, but I should check its lifetime against the form's. A test should check that an accepted edit updates both the model and the displayed field, and that a cancel changes neither.